In the settings view, choosing a model with an assistive technology's toggle action checks the radio button but does not change the saved model, because only mouse or keyboard clicks are acted on. Any way of selecting a model should save it, so that screen-reader users get the same behaviour.

Today the model button group is connected through QButtonGroup::idClicked, and the handler writes modelChoices[id].modelName to settings_ unless showing_ is set. An accessibility toggle action checks the button without emitting a click, so the UI shows the new model while the setting keeps the old one. Listening to idToggled instead catches every change of check state, however it happens. Since the group is probably exclusive, one selection toggles two buttons: the old one turns off and the new one turns on. So I act only when checked is true, or the deselected model would briefly be written. The showing_ guard stays. It probably covers programmatic checks while the view populates, and those now emit toggles too, so it matters more than it did.

A test should check the model button through the accessibility toggle action, or with setChecked, and verify that setModelName receives the new name exactly once. It should also verify that nothing is saved while showing_ is set.